The agent can lose announcements. If a run ends after new photos are stored but before they are announced, the next run treats them as already known and says nothing. A feed that an earlier run left half-written stays broken whenever a later run finds nothing new. The host-application check also trusts the application search completely: if that search hangs or gives no answer, the agent may wait forever or remove its own launch agent, which stops every later run. Announcements must survive an interrupted run, the feed must heal itself, and an unanswered search must never lead to uninstalling.

Today `applicationDidFinishLaunching` creates the photostream access and the feed helper and does nothing else about earlier runs. `scanDidFinish` adds each scan's count to `m_newEntities` and may queue a rescan. `reportScanOutcome` then either posts `GlimmerfoldNoNewEntitiesAvailable` and releases the scan hold, or posts the user notification and, after `newEntitiesDelay`, `GlimmerfoldNewEntitiesAvailable`. The count comes only from rows the current scan inserted. If the process dies after the commit but before the notifications go out, those rows are "known" on the next run, and nobody is ever told about them. The same gap explains the feed: it is written after the commit, so a run that ends in between leaves it stale, and the no-new branch never touches it.

The photostream access now supports an announcement marker file. A scan notes in that file the largest key stored so far, unless an earlier run already left a marker. It then reports every visible photo stored after that key, and `announcementDone()` removes the file. I set the marker next to the database as `databasePath + ".unannounced"`, and only when `databasePath` is not empty. With no database folder, the constructor no longer falls back to a process-named database, so there is nothing to guard. With the marker, the library's count is already the total since the marker, across every scan of this run. Adding it up as before would count the first scan's photos again after a rescan. So `scanDidFinish` assigns the count when `hasAnnouncementMarker()` is true and keeps adding when it is false. I call `announcementDone()` only once the announcement is actually made: in the no-new branch, and in the other branch after the user notification is posted.

For the feed I considered rewriting it only when it looks damaged. Checking that is fragile, and the feed is cheap to rebuild. So in the no-new branch I call `m_photostream->reloadUpToIndex(20)` instead of releasing `scanLevel` directly. I need to check that the reload's completion path, probably the same delegate callback the new-entities branch relies on, releases the scan hold. Otherwise the agent would never quit.

For the host check, `TYSpotlightQuery` gains a timeout. I give it `m_services.appSearchTimeout` before querying. When the result arrives I read `timedOut()` and the timeout in seconds from the query, checking for null, and capture both in the queued lambda. A timed-out search is logged and counts as "found". Uninstalling on a guess is far worse than keeping a stale launch agent one more run. The hold is released either way. The query side already drops whatever a stopped tool printed, so a partial answer cannot count as a real hit.

Tests should pin down several cases. A marker left from an earlier run makes the next run announce those photos and then removes the marker. Two scans in one run announce each photo once. Without a database path the old accumulation still applies. The no-new path rebuilds the feed and still lets the agent finish. A search that times out never calls `uninstall()`, while an empty answer that arrives in time still does.